The commodity sheet lists agreement rates for an origin without regard to any date. It should show only the rates that apply on a given day, by default today, just as a tax calculation does. Otherwise the sheet can show rates that differ from the rates a calculation for that day would apply.

Right now ReadCommoditySheet asks agreements.forLine for each line's originRates using only the line code and sheet.origin. Nothing about the date reaches that lookup, so the sheet cannot choose the rates in force on a particular day. TaxEngine::ConsultAgreements is getting a date argument for forLine, using today_ when it is valid and Today() otherwise. The sheet should filter rates the same way.

I'll add a QDate day parameter after origin. In the header it defaults to QDate::currentDate(), which keeps existing callers compiling and gives them today's rates. Callers that need another day can pass it. The lookup only runs when sheet.origin is not empty, so a sheet without an origin behaves as before. How forLine treats an invalid QDate still needs a look. A test should read a sheet for a line whose agreement rate starts after some date and check that the rate is absent the day before that date and present on or after it.